dispc has no way to turn a KiCad footprint into an SMD model. Today, getting a part's fabrication outline into a model archive means redrawing it by hand. I want a command, `dispc import-footprint`, that reads a .kicad_mod file, or a whole .pretty directory of them, and writes a model archive for each. It should optionally draw the model to a PNG and optionally take SMD pads as polys too. Each footprint should get a summary line. Bad input should be reported with the file and line number. In a directory, one refused footprint must not stop the rest, but the exit status should still show that something was refused.

The CLI's main builds a CLI11 app with one subcommand per command (render, dump, export, import and others) and dispatches on whichever one was parsed. A zcException becomes a single stderr line with status 2. The header comment documents the exit codes: 1 for a failed check, 2 for an error. Footprint import work (zcFootprintImport, zcSMDGDModel) probably already exists elsewhere, but no command reaches it. The job here is wiring: a zcImportRequest holding the footprint path, output, png and pads, and a zfRunImportFootprint that returns a status.

There is a naming clash. The local `importCmd` already names the `import` subcommand, which reads graphics-list records. The user-facing `import` command has to keep its name and behaviour, so I rename only the local variable to `recordsCmd`. That frees `importCmd` for `import-footprint`, and both dispatch lines stay unambiguous. I use a separate subcommand name rather than overloading `import` by file extension. The two take different options, and guessing from the extension would make errors confusing.

For a single file, a refusal should surface as an exception, so it gets the usual one-line report and status 2, and no archive is left behind. For a directory, every footprint is tried, the refusals are counted, and the result is 1 if any were refused. That is a new meaning for status 1, so the header comment has to say that 1 also covers a refused footprint in a directory. When the input is a directory, both -o and --png name directories, and the help text should say so. The `--pads` flag defaults to false.

The test should check several things. A good file with --pads gives status 0 and a summary line counting polys, outlines and pads, and the archive it writes reads back with the right name and poly count. The PNG has the expected width and colours. A bad file reports its error with `path:line` and leaves no output. A directory holding one good and one bad footprint exits 1, ends with a tally line of imported and refused footprints, and still writes the good model. A fuzz target feeding raw bytes to the parser is worth adding as well.